The upload of mesh buffers to the device decides, per scene feature, whether dihedral-edge and tetrahedron members get a buffer. Empty members can also keep a stale buffer from an earlier upload. The upload should handle every container member in one uniform way. A member with data gets a buffer that shares its host vector. A member whose host vector is empty gets no buffer and drops any buffer it had before.

Right now upload_mesh_buffers is documented as uploading the dihedral-edge members only when the scene has dihedral edges, and the tetrahedron members only when it has tetrahedra. Empty members are left without a handle. That ties the upload to scene flags, and about a member that had a buffer before and has since been emptied, for example one released after initialisation, it only says that its buffer stays without a handle. I want the rule to depend only on the host vector. I'll visit every container member through for_each_mesh_data_member and give it a buffer that shares the host vector. If the vector is empty, I give it no buffer and explicitly drop the previous one. The head counts are copied as before, and the host-side members of the device record stay empty.

This way the hinge and tetrahedron cases come out of the emptiness check and need no special branches. I will also call these members "hinge" rather than "dihedral-edge" in the comment. Callers that relied on the feature flags probably need a look. Tests should cover three cases: a scene without hinges or tetrahedra yields null handles for those members; re-uploading after a release clears the stale handle; and a non-empty member's buffer shares the host vector.